When splits are imported from a watch's laps, arrival times come only from each lap's elapsed time. A lap with no elapsed time silently counts as zero, and pauses the watch records between laps are dropped. Arrivals should follow the watch's own clock, and laps with no usable time should be refused.

Today ActivityLap carries an elapsedMs that defaults to 0. ByLaps adds these up with the distances, so a missing elapsed time looks exactly like a zero-length lap. In the TCX reader, LapValue writes into the lap only when the value parses, so a missing or bad TotalTimeSeconds leaves the default 0 in place. I am making elapsedMs optional so that "none" can be told apart from zero. I am also adding an optional endMs, taken from the FIT lap's timestamp field, so the split step can work out a lap's time as end minus start when elapsed time is absent. It can also add the gap between one lap's end and the next lap's start, which is the watch's own clock.

The gap has to be bounded. Some watches overlap laps by a second, so a negative gap must never make a lap end before the previous one. A lap with neither a time nor a usable pair of stamps should be reported by its number. Tests should pin down: FIT laps with only stamps, a one-second gap and a one-second overlap, a TCX lap missing TotalTimeSeconds, a total time that overruns what a race file can hold, and an all-zero time.